Printed listings come out in different places depending on the printer. The header, rule and footer are laid out in points, but today they are measured from the printer's printable area rather than from the paper's edge. Each device therefore shifts and shrinks the page differently. The header logo also has the rule drawn across it. Listings should look the same on any printer, with the logo sitting cleanly on top of the rule.

PrintCopy sets the resolution to 72 so that one unit is one point. It then takes pageWidth_ and pageHeight_ from pageRect(QPrinter::Point), which is the printable area inside the driver's margins. Header and the rest of the layout use fixed offsets such as 36 and 38. Those offsets land 36 points inside whatever margin the driver reports, so output moves and the usable height changes from printer to printer. I'll turn on setFullPage(true) and measure from paperRect instead, so every coordinate counts from the physical paper edge. The layout's own 36-point inset then acts as the margin. Content could still fall into a printer's unprintable strip if that strip is wider than the inset. That risk probably needs checking against the footer's position.

In Header, DrawLogo runs first and the 1.5-pen line at y=38 is drawn afterwards. The logo's box spans 20 to 44, so the line crosses it and paints over it. Drawing the logo after the line fixes that. Because the page height changes, page breaks fall in new places and the word after the ">>>" continuation marker probably changes. The PDF test should accept any word there while still pinning the header text, the title appearing once and three pages.